Encoding an RGB image to JPEG into a fixed, caller-supplied buffer fails when the finished stream is exactly as large as the buffer. The stream does fit, yet the encoder reports that the buffer is too small. A caller who sizes the buffer from an earlier encode, or who probes for the smallest size that works, gets a spurious failure at the exact size. An exact fit should succeed and report a size equal to the capacity. A stream that really is larger must still fail.

In fixed mode, `growDestination` raises `JERR_BUFFER_SIZE` whenever the coder asks for more room. The coder asks as soon as `free_in_buffer` drops to zero, right after a byte is written. It does not wait until it has another byte to write. So when the last byte of the stream lands in the last byte of the buffer, the request comes anyway. We fail even though nothing more would ever be written. `endDestination` then never gets to record `capacity - free_in_buffer` as the size.

I can't answer "is more coming?" at the moment of the request. I also can't return without giving the coder somewhere to write. So on the first request in fixed mode, I hand out a one-byte scratch area held in the destination struct and note that I did so. A second request means the spare byte was used, so it errors as before. In `endDestination`, if the spare was handed out, `free_in_buffer` must still be 1. Then the stream ended exactly at capacity and the size is the capacity. Otherwise a byte spilled into the spare, the stream does not fit, and it errors with `JERR_BUFFER_SIZE`. Growing mode is unchanged.

The destination is a local struct set up in `encodeRgb`, so the new flag and byte need explicit initialization next to `fixed`. Tests should pin down three cases. A fixed buffer exactly the size of a known encode succeeds and returns that size. One byte smaller fails. A larger buffer succeeds with the same size as before.